The Automatic tab is a passive layout today. Its run-list grid, buttons and checkboxes are public members, and the main window wires them to the station, so tests reach in through the window's automatic() accessor. The page should own its behaviour and its dialogs, and keep its widgets private. Tests then need a way to find the run list and the Stop button that does not depend on the page's internals.

Right now this main-window test includes the AutomaticPage header only so it can write window_->automatic()->runList and window_->automatic()->btnStop. I'm reworking AutomaticPage to take the Station directly and to own the run-list file dialog, the program selection window and the preview. As part of that its members become private with trailing underscores, so these public accesses will stop compiling. The widgets already carry object names: RunList on the grid and BTNStop on the stop button. The fixture already looks up ToolPars by name with Child<GridView>, so the runList() helper and the two Stop-button checks can use that same lookup. After that the header include is no longer needed.

I could add public getters on the page instead, but then the test would still be tied to the page's structure, and the other affected tests (preview keys, run tab, operator input) are moving to name lookup too. Keeping to one approach is simpler. One risk with name lookup is a second widget with the same name. The lookup probably searches the window's whole tree, so the names need to stay unique, and that's worth a check. The F2/F3 test still has to show the cyan, non-editable run row, Stop enabled while the list runs, and after F3 a white row and Stop disabled.